The main window flashes for shell notifications that add no entry, such as unrelated event types or a drive-add that carries no item, so users get an alert with nothing new to look at. Drive arrivals also carry source device, device number and filesystem type that nothing seems to use. Only real new entries should flash the window, and arrivals should stay lean.

Today the window test `otherEventsOnlyFlash` pins the current behaviour. A `ShellNotifyEvent` of type 0x2, or an `SHCNE_DRIVEADD` built with its item flag false, starts the `tmrFlashMe` timer but leaves the entry list empty. That flash tells the user nothing, so I want those events to leave the window alone. Once the handler stops flashing for them, this test asserts the opposite of what I want and has to go. `oneFlashCycleForTwoEvents` still covers flashing for real events, and the icon checks before it stay as they are. A replacement test should probably check that such events start no timer and add no entries. It should cover both the unknown type and the drive-add with no item.

On the mount-table side, `arrivalCarriesSourceDeviceAndType` checks that `DriveArrival` holds the source device, the `DeviceNumber` and the fs type. It also checks that octal escapes like `\040` are decoded in both the mount point and the source. If the arrival record shrinks to what callers actually read, that test goes and its slot declaration goes with it. The other arrival tests use `rootPaths`, which keeps root paths and `\040` decoding covered. I still need to check every caller of `DriveArrival` before dropping the fields.